The tar archives our tests build can only carry whole-second modification times. Real tar archives often store sub-second times, up to nanoseconds, in pax extended headers. The listing reader is meant to accept any number of fraction digits and keep the first seven. Without such archives, nothing checks that reading end to end. The tar test builder should be able to write a fractional modification time for its entries. Leaving the fraction empty should keep today's output.

Today `tarBytes` loops over the files and writes one ustar header per file. Each header has type flag '0', a base-256 mtime of whole seconds, and a checksum, followed by the data padded to 512 bytes. There is no way to give a fraction of a second. A pax 'x' entry placed before a file is the standard place for a precise mtime, so that is what the builder should write. I'll pull the header writing out into a local lambda that takes a name, a type flag and data. The loop can then emit an optional 'x' entry and then the regular '0' entry. The checksum is still summed after the type byte is set. I'll pass the fraction as a string, not a number, so a test can give nine digits exactly as tar keeps them.

A pax record is "<length> mtime=<seconds>.<fraction>\n", and the length counts its own digits. First I try two digits by using the field size plus 2. If the resulting record's size does not equal its leading number, I switch to plus 3. That covers every record these tests can make. The 'x' entry is named "PaxHeaders/" + name, so a long name could overflow the 100-byte name field. Existing callers of `tarBytes` need a look, because each must now pass a fraction, usually an empty one. A test should build a tar with a nine-digit fraction. It should pin that the listing gives seven digits and ticks cut from the first seven.